The scanning-tab screenshot still shows a sales note scanned with no case file picked. That no longer matches how the desk works. It should show an application form scanned into the customer's newest case file, chosen the way a clerk does it, with one click on its row. That way the picture shows where the pages will go.

Right now the program switches TabScan to its second page, clicks OpcNota and checks ChkShowUI, and never touches the case-file list. The list now picks a case file on a single click: the tests call iExpedientes_Click where they used to call iExpedientes_DblClick, and they check a destination label. So the screenshot leaves out the step that gives the scan a destination. I'll take the iExpedientes table and send a real left click with QTest::mouseClick on its viewport, at the centre of visualItemRect for item(0, 0). I could call the slot directly instead, but a real click goes through the same path as a clerk's.

Row 0 is the newest case file, since the listing puts the newest first. If the customer has no case files there is no item to click, so I only click when rowCount() is above zero. The click happens before the tab switch, so it probably still needs a check that a click on a possibly hidden viewport really selects the row. After that I'll pick OpcSolicitud instead of OpcNota. The destination text itself is already pinned down by the list and scanning tests.